When the Avahi-based mDNS backend starts and cannot create its DNS-SD client, for example because the system bus does not answer yet, opening the backend fails. The helper then gives up for good. The same happens later when an attempt to reconnect after a lost client fails once. On boot, dbus and avahi often come up after us, so service browsing and registration stay dead until a restart. The backend should instead keep retrying in the background until the client can be created.

Today `AvahiBackend::open` calls `close()` and returns false when `makeClient` fails. In `iterate`, a pending `reconnect_` runs `makeClient` after `avahi_simple_poll_iterate`; if that fails, it logs an error and returns false, which probably stops the event loop. The Avahi client already tolerates a missing daemon by waiting for it. What stays fatal is the earlier case where even the system bus is unreachable, and that is exactly what happens when we start before dbus. My plan is to treat a failed client creation as "try again later". In `open` I log a warning, set `reconnect_`, and still return true. In `iterate`, a repeated failure logs only at debug level and sets `reconnect_` again, so the log does not fill up. The retry period is a fixed constant of 5000 ms. Retrying needs no timer machinery of its own: while `reconnect_` is set, I cap the poll timeout at the minimum of the caller's timeout and that constant, so the existing reconnect path runs regularly.

Registrations made while no client exists must not be lost. The helper checks `daemonRunning()` and keeps the registration for later, so `addRegistration` is probably never called without a client. Whether registrations are re-applied after the client finally appears still needs a look. A test should pin down that `open` succeeds with no bus, that `iterate` keeps returning true and retries within the cap, and that browsing resumes once the bus appears.